The process-launching helpers (usage errors, locating the programs folder and observer scenarios, parsing positive whole numbers, the launcher main, child processes, free ports, output locks, the line board) sit inside the demo's namespace and are included by bare file name. The soak tool is not part of the demo, yet it reaches into the demo to use them. These helpers should become their own shared launch library, with a namespace and include path of their own. Then the soak tool and the demo both depend on it as equals, and neither borrows from the other.

Right now the soak front end includes "launch_support.h" by bare name and calls tavrin::demo::programsFolder, observerScenario, positiveWholeNumber and launcherMain, and throws tavrin::demo::UsageError. SoakRun also holds a demo::LineBoard. It starts the observer through demo::ChildProcess, picks ports with demo::freeTcpPort and freeUdpPorts, and guards the output folder with demo::OutputLock. None of these have anything to do with the demo itself. They are general launch plumbing that grew up inside the demo. So the soak tool looks like part of the demo, which makes the dependency graph misleading. It also means the plumbing cannot move or be built on its own.

I am moving the helpers into namespace tavrin::launch and giving them a tavrin/launch/ include prefix, the same way tavrin/program_info.h already works. A using-declaration or namespace alias inside tavrin::demo would keep the old names alive with less churn. It would also keep hiding the coupling, so I'll rename every call site instead. In the soak main that means the includes, the UsageError using-declaration, the six helper calls and the launcherMain call. The template argument stays tavrin::soak::SoakRun, and the parse logic does not change. soak_run.h and its implementation switch to launch::LineBoard, launch::Line, launch::ChildProcess, launch::freeTcpPort, launch::freeUdpPorts and launch::OutputLock. Things that really belong to the demo stay demo-qualified, such as demo::TerminalPost and demo::Posts. The demo front end, demo_world's readDemoWorld (which throws launch::UsageError) and its tests move over too. The build files need a separate launch target exporting the new include root, and the demo and soak targets must link to it. That part still needs a look.

No behaviour should change. The same options, messages and exit statuses come out. The existing tests are enough if they are updated. The scenario-file test should still expect readDemoWorld to throw tavrin::launch::UsageError for unreadable or missing worlds, with the file path in its message for the unreadable ones. A clean build of both tools confirms that no stale bare-name include is left.